The wall chart node tests are longer than they need to be. Runs of one-line builder calls each take a line of their own. In AncestorRowsAndLines, a chart's row layout and a link's three rows are checked one field per assertion. Shorter, denser tests are wanted: small family setups should read at a glance, and a row layout should be checked as one whole so that a failure prints every row at once. This is part of a wider trim of the test files. No test may lose coverage, and nothing in the chart code may change.

Right now FamilyReachedTwiceIsDrawnOnce builds its tree with four separate b.Family statements. FamilyMetFirstOnTheLastGenerationShowsItsChildrenHigh uses two plain ones before the commented uncle-niece family. GenerationsAndLonePeople calls b.Person four times, one per line, although the other tests already loop over a braced list of names. AncestorRowsAndLines has four EXPECT_EQ calls on nodes.chart.levels[i][j].row and three more on parent_row, first_row and last_row of nodes.links[0][0]. Each of these tests is correct. The problem is only noise. When a layout is off, the failures come out one field at a time, so the whole arrangement is hard to see.

For the builder calls, I join the Family calls of a test onto one line with the comma operator. I keep the commented uncle-marries-niece family on its own line so its comment still sits beside it. The four people in GenerationsAndLonePeople go into the same range-for over a braced list that the neighbouring tests use, written as a one-line loop. I could have added a builder helper that takes a list of families. That would touch TestTreeBuilder for a purely cosmetic need, and the comma form keeps each call exactly as it is now.

For the assertions, I take a const reference to nodes.chart.levels and compare a std::vector<int> of the four rows against {0, 1, 0, 2}. The link gets the same treatment: bind a const core::ChartLink& and compare {parent_row, first_row, last_row} to {1, 0, 2}. The vectors need extra parentheses inside EXPECT_EQ, because the commas in the braced lists would otherwise split the macro arguments. The ASSERT_EQ guards stay ahead of the indexing: levels() equal to 2, and links[0].size() equal to 1u. The vector compare reads levels[0][1] and levels[1][1], so a short level would still be out of bounds. Only the count of levels is guarded, not the size of each level, and the per-field assertions were in the same position, so nothing is lost there.

Another edge to keep in mind is order of evaluation. The comma operator sequences its operands left to right, so the families are still added in the same order as before. That matters if the builder numbers families as they are added. The ChartLink reference must be taken only after the size assertion, since it indexes links[0][0].

No test needs to be added. Each rewritten test must still pin down the same facts: total_rows of 4, the rows 0, 1, 0, 2 for the two levels, and the link rows 1, 0, 2. I should build and run the suite to confirm the compact forms compile and still pass. In particular I need to check that core::ChartLink is the right name for the link type from this test's namespace.